RunUpdate and RunRecoverDouble both open with the same setup. They load the source, English and Russian files, then open the NO_FIND.log of earlier misses. Each mode repeats this by hand, and the order is easy to get wrong. Every mode that records misses should start from one shared setup, so the order stays the same everywhere.

Today each of these modes declares three TStringList objects and calls LoadSourceEnRu with them. It then builds a TNoFindLog from the params, checks EnRuLinesMatch, and uses the lists and the log from there on. The order matters. The log is built after the three files load, and I want to keep that, so the wrapper struct's constructor has to force it. Members are initialised in declaration order, so source, en and ru are default-constructed first. The log's initialiser then runs LoadSourceEnRu through the comma operator before passing p to TNoFindLog. That is terse, so the comment above the struct states the order.

I considered a helper that returns a tuple, but a plain struct with public members lets callers write run.source and run.log with little churn. The struct needs optimizer/linefile.h for TNoFindLog. The EnRuLinesMatch check stays in each caller, because it controls the exit code. A test should check that the log is opened only after the three files are loaded, and that a mode still fails cleanly when the English and Russian line counts differ.